OpenEventW, OpenMutexW and OpenFileMappingW each repeat the same open-existing-named-object code and already disagree: the file mapping one rejects an empty name, the event and mutex ones do not. I want one consistent open path, so all three behave the same and future Open*W calls cannot drift.

Today each Open*W builds its own NamedRequest: kind, name, generic-mapped desired access, mapping, openOnly. It calls openNamedObject, sets the last error when no holder comes back, and inserts a handle with r.granted. The only real differences are the kind, the generic mapping and the object wrapped around the holder. Event and mutex check only for a null name, so an empty string goes on to openNamedObject. OpenFileMappingW returns ERROR_INVALID_PARAMETER for it. I'll add one shared helper next to openNamedObject. It takes the kind, mapping and inherit flag, plus a callback that builds the KernelObject from the holder, so event, mutex and section all fit without the helper knowing their types.

The section setup also appears in both CreateFileMappingW's named path and OpenFileMappingW. So I'll add a namedSection(holder, protect) builder. The create path passes pageProtect for a new object and PAGE_READWRITE for an existing one. That needs a check that pageProtect matches what the section carried before. Tests should cover an empty name giving ERROR_INVALID_PARAMETER for all three calls, errors passed through from openNamedObject, and inheritance.